Shrinking an image with the linear filter goes wrong when the picture becomes much smaller: each destination texel blends only the two source texels nearest its centre, so most of the source is ignored. For example, an 8-wide row shrunk to one texel shows only the middle pair. Shrunk textures should keep the colour of every texel they cover.

The unfiltered crop-and-pad behaviour should be a proper resize mode, not something a single caller handles.

Callers also need a way to decode uncompressed rows with an arbitrary pitch.

Today LinearTaps gives every destination texel exactly two taps, floor(centre) and floor(centre)+1, with a float weight on the second. That is fine when an axis grows or keeps its size. When an axis shrinks by more than half, whole runs of source texels get weight zero. My fix is to keep the two-tap blend for an axis that grows or keeps its size, and on an axis that shrinks use a box filter. That box filter takes every texel under [i, i+1) × scale, weighted by the share it covers, with the end clamped to sourceSize.

At exactly half size both methods give the same pairs, so the existing quarter-of-a-square test should still hold. Because the tap count now varies, I store taps in a flat vector with per-destination offsets. The header comment on ResizeFilter has to describe this.

I also add ResizeFilter::None, which copies the top-left overlap and pads with transparent black. The crop-and-pad loop in Scale then goes away, and Scale maps D3DX filters through a shared helper. DDS level decoding has its own byte-assembling loop, so I pull that into DecodeRows with an explicit pitch.

Tests should pin the 3→2 weighted shares (30 and 150), the 8→1 full mean, and None for both cropping and padding.